img2txt now offers more than one rendering style, and the default may no longer be the classic ramp-per-pixel output. The terminal test still relies on that classic output, so it should ask for the classic style explicitly. That way it keeps checking UTF-8 encoding and line endings on a pty, whatever the default style is.

The test TheTextOnATerminalIsUtf8WithLf runs glw img2txt through pty_run.py on small.bmp with the ramp "é ", zoom 1, no color and no progress. It expects the exact bytes of four "é" characters, a CRLF, four spaces and another CRLF. That exact output assumes each pixel maps straight to one ramp character. If a style other than the classic one becomes the default, or the config could choose one, those bytes may change. The test would then fail for reasons that have nothing to do with UTF-8 or LF translation, which is what it is meant to pin.

Rather than rewrite the expected string for whatever the new default renders, I pass the style explicitly as "--style classique". This keeps the test focused on encoding and pty line endings and makes it independent of the default. The status check and expected output stay as they are. Other tests that compare exact img2txt output probably need the same pinning, and that still needs a look.